Folder and file paths can show up ambiguously. Today two names that differ only in their invalid UTF-8 bytes both show as U+FFFD, so they look the same. Control characters show as picture glyphs, which many fonts do not have. Paths should display so every distinct name stays distinct, readable in any font, and matching the tsv export's notation.

Right now DisplayPath decodes the bytes with QFile::decodeName. It then swaps each control character below 0x20 for its U+2400 picture and DEL for U+2421. That stops newlines and tabs from breaking a line. But any invalid byte still collapses to U+FFFD, so two different names can render identically. The picture glyphs are also missing from many fonts. The tsv form already has an escaping scheme, EscapePath in search/RowExport.h, that keeps names distinct: \n for a newline, \\ for a backslash, \xff for a non-UTF-8 byte. Reusing it is better than extending the picture loop. It gives one notation across the app and the export, and the output is ASCII-safe UTF-8 I can pass to QString::fromUtf8.

Ordinary names should pass through unchanged. A name holding a literal backslash now shows doubled, and that is the price of the scheme not being ambiguous. The header comment for DisplayPath has to describe the escapes instead of U+FFFD and pictures. Tests should check a newline, a backslash, an invalid byte, and a plain UTF-8 name that stays as it is. Existing tests that expect picture glyphs probably need updating.